The Zed integration ignores where Zed actually keeps its settings. When a user has set XDG_CONFIG_HOME, Zed writes settings.json under that folder, but we still only look in ~/.config/zed. For that user, Zed's agent model is never shown. Zed may not even be detected when the settings file is the only trace of it. The app should read Zed's settings from the configured config home. The tests for Zed and Windsurf should also check realistic files, the way those editors really write them, rather than hand-typed JSON snippets, so that this kind of gap gets caught.

Today ZedAdapter keeps only a home directory. zedConfigPath() joins that home with "/.config/zed/settings.json", so the path is fixed to the default location. The constructor already passes configHome() to PlatformPaths::paths when it looks for the Zed application, so the adapter knows about a config home when it searches for the app. It ignores it when it reads settings. A user with XDG_CONFIG_HOME pointing somewhere else gets no model name. isDetected() also checks exists(zedConfigPath()), so detection through the settings file fails for that user too.

My fix is to have ZedAdapter take a HostEnvironment and build the settings path as configHome joined with "zed/settings.json". The same environment then feeds both the application lookup and the settings path. I will keep a constructor that takes a home directory and delegates through HostEnvironment::underHome, so existing callers and the location tests still work. I could read XDG_CONFIG_HOME inside zedConfigPath(), but that would hide the environment from tests. Holding the host environment lets a test set configHome directly, without touching process variables.

The Zed test should build a host under the temp home, point configHome at an "xdg" folder, and assert that zedConfigPath() lands in xdg/zed/settings.json. It should then put a valid agent settings file at the old ~/.config/zed location and expect notConfigured. That proves the default location is no longer read once configHome is set elsewhere. After that, each row writes into xdg/zed/settings.json. The inline JSON I keep only covers edge cases: agent before assistant, an empty agent model falling back to assistant, a model of another type, and an unclosed comment. The realistic cases come from fixture files under tests/data/zed, through a shared test-data helper. Those cases are the agent setting with comments and trailing commas, the older assistant setting, an Ollama model like "qwen2.5-coder:7b" (the colon must survive into the plan name), and a file with no model at all, which must give no plan name.

For Windsurf, the plan test currently calls fetchUsage once and then only readPlanName for the bad inputs. I want one table where every row goes through fetchUsage and checks both the notMeasured reason and the plan name. That way a malformed config can't change the reason without being noticed. The rows include a realistic Codeium config with a "pro" plan, giving "Windsurf Pro", and one with no plan. They also keep "pro team" mapping to "Windsurf Pro Team", plus an empty string, a number, and a truncated "{", all giving no plan.

The location test creates an empty directory at .codeium/windsurf/. That folder is really the editor's own folder, and it holds mcp_config.json. So the test should create that file with realistic content and check that its presence alone is enough for detection. Entries ending in a slash are still created as directories. Other files, like .local/bin/zed, are still written empty.

Other places need a look. Every ZedAdapter construction site in production code should probably pass the real host environment rather than a bare home. Otherwise the fix only takes effect in tests. The header needs the new constructor and the HostEnvironment member in place of homeDirectory_. The test-data helper must resolve fixture paths reliably from the test binary, and the fixture files must actually exist under tests/data.